Locate on a client dataset is slow on large data. For every record it loads the row into the temporary buffer and runs the filter before comparing any key, even though plain string and integer data fields could be compared straight from the stored values. Locate should get faster while matching and positioning exactly as it does now.

Today TDataSet::ScanForRecord is private and not virtual. It walks the records from the first one, fills the temporary buffer for each, and compares the field values through LocateValueMatches. A descendant that holds its rows in memory cannot do anything better. I'll move the declaration to the protected section and make it virtual, keeping the same signature. TClientDataSet can then override it. It reads the slot values directly, but only when every field is a plain fkData field with FieldNo above 0 of a string or integer class. Any other field falls back to the base scan. It asks Accepts about the filter only for a record whose keys already match, and on success fills TempBuffer.

Some edge cases need care. A slot index past the end of Values must count as null. When nothing matches, the cursor should end at ViewCount. The override depends on the base's meaning that success leaves the cursor and the temp buffer on the record, so I'll document that at the declaration. Tests should cover case-insensitive and partial keys, filtered records that match on key, null values, and calculated or lookup fields, which must take the fallback path.